The ODE callback handlers in this file are written as one-line functions, with the body on the same line as the signature. That breaks the layout used across the codebase and mixes with reformatting noise elsewhere. Lay them out in the project's usual multi-line style, with no change in behaviour.

At present on_ode_message, on_ode_debug and on_ode_error each sit on a single line. Each just forwards to log_ode_line with its kind string ("message", "debug", "error") and passes number, format and args through. Nothing about their behaviour is wrong. The problem is layout: single-line function bodies like these don't match how the rest of the project is being formatted. The same reflow is happening in the test code, where one-line for loops and count_solver_message are being split onto separate lines. Probably a formatter setting now forbids short functions and loop bodies on one line.

I will only break each body onto its own line and keep the calls identical, including the kind strings and argument order. I won't merge the three into a shared helper or change log_ode_line, because that would slip real changes into a formatting pass. No new test is needed. The existing ODE logging behaviour and the current build are enough to confirm nothing moved.